Saving a document today can go wrong in several ways. It silently replaces a file that another program or another copy of the editor changed since it was opened. A command-line export can overwrite a file that appeared after its "does it exist" check. A file in a folder the user cannot write to, or a file owned by someone else, cannot be saved at all, or it loses its owner. A dangling symbolic link is not followed to its target. Saving should notice these cases, ask or refuse where it should, and still never leave a half-written file or a stray temporary behind.

Right now the safe save writes to a temporary file beside the target, flushes and syncs it, and renames it over the old file. An existing file keeps its permissions and a symbolic link stays a link. The result reports only ok, an error text, and whether writing began. The signature takes a path and a writer and nothing else, so a caller cannot ask for create-only behaviour. The document also keeps no record of what the file looked like when it was opened or last saved. So the frame's save has no way to tell that someone else wrote the file in between. The export tool's existence test followed by a replacing save leaves a window where a newly appeared file is clobbered.

I want a mode argument, defaulting to replace so existing callers are untouched, with a create-only variant. If a file of that name turns up while the content is being written, it is kept and the save fails. An `exists` flag in the result lets the exporter say "use --force". I also need a small stamp type with device, inode, size and modification time in seconds and nanoseconds, plus an equality operator. `StampOfFile` takes the stamp and `ChangedOnDisk` compares against it. Both follow links. A file that vanished since the stamp counts as no change, because nothing of it can be lost. The document takes a stamp before reading and again after each successful save, and the frame asks before overwriting when the stamp differs. Rather than a named temporary, I prefer an unnamed one that is given a name only when complete, falling back to a named one where the file system lacks them. Then a crash leaves nothing behind, and create-only can link into place without replacing anything.

For the edge cases: a dangling link, even through a chain, should get its target created. A link loop must be refused. A file the user may not write is never replaced. Where the folder is closed to the user, or the file belongs to someone else, so that renaming would lose its owner, I overwrite in place, but only once the full content is ready. That path must also respect a short write.

Tests should cover the dangling chain and the loop, and create-only meeting a file that already exists. The in-place path should run as an unprivileged user in a child process, including under the byte limit, checking that nothing was changed after a failure. The stamp should detect a rewrite and ignore a deletion. A test-only scope forcing named temporaries, alongside the existing byte-limit scope, lets the fallback be exercised too.